The bond preview's repeat outline is wrong for some bonds. It takes the largest brick period among the bricks, but courses whose periods differ only line up after a common multiple. Kruisverband, for example, closes on 220 and 1210, so its true repeat is 2420. The outline should show the repeat of the pattern lines as actually written, turned with the pattern, and nothing when there is no repeat.

Today BondRepeatOutline walks BondBricks(input), keeps the largest periodX and the largest periodY, returns nothing unless both are finite and positive, and rotates that rectangle by input.rotation. Taking the maximum is only correct when every course's period divides the largest one. Kruisverband breaks this: its courses repeat on 220 and 1210, so the real tile is their common multiple, not the larger of the two. The same goes for headers 90 wide, where the periods are 100, 220 and 1200 and the tile comes to 13200.

Computing least common multiples of brick periods here would duplicate logic that already exists. FindPatternRepeat works on the parsed lines and handles tolerance. So I generate the bond with rotation set to 0, so the lines stay on the axes, then parse it and search for its repeat. Since nothing is drawn, I set maxSegments to infinity so a large tile isn't refused. Anything other than RepeatStatus::Found still yields an empty outline, which keeps the "no length" case empty. The rotation is then applied to the repeat's width and height exactly as before. This relies on the repeat search tolerating rounding in the written numbers, which probably needs the per-axis error tracking in CommonRepeat. Tests should pin the outline corners for kruis (2420 by 250) and for kruis with 90-wide headers (13200 by 250), and keep the existing rotated and empty cases.